Today the spatial tree can say which node holds an entity, but not whether it was filed under the entity's current rectangle. A caller can't tell an up-to-date entry from a stale one left after a move or collider change. It needs a cheap check for that.

Today the root keeps `m_Holders`, which is grown to `MAX_ENTITIES` on first use and maps each id to the node that holds it. `Insert` computes the entity's `rect`, pushes the id into a node and records that node. Nothing remembers the rectangle, so a caller can't tell whether the entry still matches where the entity is. It could remove and reinsert every id each step, but that wastes work when most ids haven't moved. Comparing against the node's bounds would be too coarse.

I'll keep a parallel `m_FiledBy` on the root. It is sized alongside `m_Holders` in `Holder` and written in `Insert` next to the holder. The query returns false for an out-of-range id, an empty table, or a null holder, which covers never-inserted and removed ids without clearing the stored rect. Otherwise it compares rects exactly, so `Rect` needs an `operator==`; that still needs a check. Tests should pin down four cases: true for the same rect, false after a different rect, false after `Remove`, and false for an unknown id. The same rect should also hold after a split hands ids down.